When two children that want a render cache overlap, neither is cached today. Both are redrawn directly every frame, even though only one of them actually needs to be. The lower child should keep its cached drawing, and only the upper one should be drawn directly. This cuts wasted redraws, for example under an open popup, while each cached child still keeps its place on the canvas to itself.

Right now `markCacheable` gathers every child that wants a cache and lies wholly inside the window. Then it runs a pairwise pass, and any two candidates whose rects intersect both get `mCacheable` set to false. Afterwards every uncached child's `mCachedAt` is cleared. That is stricter than it needs to be. Children draw in order, so only the upper child can spoil the lower one's place on the canvas. The lower child, cached first, is still valid.

I'll replace this with a single pass in child order. I keep the rects already granted a place, and a candidate that intersects any of them is refused. Refused children forget `mCachedAt` right away. This is a greedy choice, so a child that overlaps only an already-refused child can still be cached, since refused ones add nothing to the list of places. There is one knock-on effect. In `collectDamage`, an uncached child that wants a cache was only treated as repaint-on-invalidate when caching was disabled. Now it also has to be drawn when its `mCachedAt` is empty, because it has no place on the canvas. The header comment for `mCacheable` should point to `markCacheable` rather than repeat the rule. The test should pin down that the lower child's render count stays the same and the upper child's count goes up by one.